The broad-phase grid keeps its own nested box type, and it has the same four inclusive double edges as the engine's contact box. Callers have to copy between the two, and the same overlap test is written out in several places. One shared box type and one overlap test are wanted, so that the grid and the damage pass agree on what "overlap" means.

Today cBoxGrid declares its own Box struct with dLeft, dTop, dRight and dBottom as inclusive edges in stage dots. The hit index builds vectors of that type and converts object boxes into it. The damage pass has its own BoxesOverlap over cBox, and the grid test redefines the same inclusive test for cBoxGrid::Box. That is two identical structs and several copies of one predicate, and they can drift apart. Probably the simplest fix is to make engine/box.h hold nothing but cBox plus an inline Overlaps. The grid can include it without dragging in chara.h. Build and Query then take cBox directly.

I am choosing this over keeping the nested type as an alias, because a single name is clearer. Every user has to move: the hit index's member and box vectors and BoxOf, CancelShots' body lambda, the damage pass, and the test helpers. The old box-placement helpers that lived in that header need a new home, and that still needs a look. The hit index's MayOverlap deliberately keeps pairs whose edges are not finite, while Overlaps returns false on NaN. That NaN behaviour has to stay separate, so I rewrite it in terms of a reach box. Tests should keep pinning down the rule that touching edges meet and edges one dot apart do not.